When a cutscene subtitle comes up, it appears only on the cutscene's own panel. The video collector's subtitle object stays blank, so replaying a video from the collector shows no subtitle text. The current subtitle text should also appear there.

Today cCutscene::UpdateSubtitles picks the candidate subtitle and applies it only to mPanelObject. It positions the "back" graphic from s.x/s.y and fills in the panel. Nothing in this path touches the video collector. The collector is probably bound by the controller's diary code, so when it holds a subtitle object that object never receives the line. The fix is to fetch cVideoCollector::Instance().GetSubtitleObject() right where the subtitle is chosen. If it returns an object and that object has a "text" graphic, I call SetText(s.text, false, false) on it. I do this beside the panel update rather than moving it into the panel code, because the mirror should get the text even when mPanelObject is null or has no "back".

Both lookups can come back empty. An unbound collector, or an object without a "text" graphic, must be skipped silently. I still need to check whether clearing the subtitle at the end of a line should also blank the mirror. The include for the collector header has to be added. A test should pin down that the mirror's text equals the current subtitle and that a missing collector object causes no failure.